A callback that closes and then reopens its own channel can end up running at the same time as other callbacks of that channel. The notifier of the first opening keeps delivering events that were queued before the close, and the new opening starts its own notifier. Callbacks of one channel must never overlap, so that user code does not have to guard against itself. A late callback must also still be able to close the channel.

Right now each opening with callbacks runs event_notifier_loop on its own thread and calls notify for every received event with no lock. When a callback calls j1939_close_channel and then j1939_open_channel, the old thread is detached. That happens because finish_notifier compares the notifier's id with the calling thread's and detaches on a match. The detached thread keeps draining its queue while the new thread delivers too, so two callbacks of the same handle run concurrently.

My fix is a mutex owned by the channel entry and shared through a shared_ptr, so both notifiers of one channel see the same mutex and it outlives a detached thread. The loop holds it around each delivery.

That creates a deadlock risk. If a late callback of the old opening closes the channel, the close would join the new notifier, and that notifier is waiting on the mutex the caller holds. Comparing thread ids no longer covers this case. So finish_notifier has to detach whenever the calling thread is inside a delivery on that same mutex, which I track with a thread_local pointer. It therefore moves next to the loop and takes the mutex, and the destructor passes *delivery.

Tests should pin two things: no overlap while one callback reopens its own channel, and a late callback that closes the channel while the new notifier waits for its turn.